The capture tool's option parser and the view tool's option parser each keep a private copy of the same code. One piece turns text into a whole number, and the other splits "--name=value" into a name and a value. Two copies can drift apart, which would make the tools read their options differently. The parsing should live in one shared place and behave exactly as it does today.

Right now parseCaptureOptions keeps a file-local parseWhole template. It calls std::from_chars and accepts only non-empty text that is consumed completely without error. It also splits each argument inline at the first '=' into name, value and a hasValue flag, and the flag is what tells "--frames" apart from "--frames=". parseViewOptions repeats both pieces word for word. I am moving them into a shared tools/option_text.h. Each parser then makes one call to splitOption with a structured binding, and parseWhole comes from that header. The local copies and the <charconv> include go away from both files.

A shared header is better than leaving one tool's copy in place for the other to reach into, because neither tool's source should depend on the other. The shared versions have to keep the current details. The split happens at the first '=' only, so a value may itself contain '='. Text with no '=' gives hasValue false and an empty value. parseWhole must still reject empty text, trailing junk and values out of range. A test of the new header should pin down those same cases: "--x", "--x=", "--x=a=b", plus numbers like "", "12a" and a value just past the type's maximum. The existing option tests for both tools should pass unchanged.